The benchmark's ratios against its references change depending on which benchmarks ran earlier in the same process, because earlier runs change how memory gets allocated for later ones. Every measured and reference run should see the same allocator behaviour regardless of order, so the 3x checks stay trustworthy.

Right now main goes straight into benchmark::Initialize and runs everything in one process with glibc's default malloc tuning. glibc adjusts its mmap threshold dynamically: once a large block is freed, the threshold rises, so later large allocations come from the heap instead of fresh mmaps and skip the page faults. A run that follows one which freed big buffers therefore looks cheaper than the same run done first. Since a plan and its reference are timed in sequence, the ratio partly measures ordering, not the code.

I pin the behaviour by calling mallopt before any benchmark runs, fixing M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB. Setting them explicitly also turns off the dynamic adjustment, and the generous trim threshold stops memory going back to the OS between runs. The call must come first in main, and it needs malloc.h, so this is glibc-only. A useful check is that the reported ratios stay the same when the benchmark order is changed.